The result snapshot classes are tied to a shared base that is named as if it served transmit results only. Each snapshot also has to name its owner type and to offer an interval-history accessor, and the latency snapshots can only answer that accessor with null. I want snapshots that are plain counter results: no owner type in the template, no history accessor, and a base whose name fits every kind of counter result.

Today FrameSizeModifierResultSnapshot derives from Detail::TransmitSnapshot from TransmitResults.h. It passes Frame as a template argument and declares IntervalHistoryGet, which returns a FrameResultHistory. On FrameResultSnapshot this accessor just forwards to the owner's ResultHistoryGet. The latency snapshots return nullptr from it. So the owner type and the history link are coupling that the snapshot itself does not need. The base is being renamed to CounterResultSnapshot in CounterResults.h, and its parameter list loses the owner type. That means every user has to move together: the Frame, Stream, OutOfSequence, LatencyBasic and LatencyDistribution snapshots, the sample and history classes, which become CounterResultSample and CounterResultHistory, and the constructors that call the base by name.

For this class I switch to the new base with ResultCountersSizeDistribution as the value type. I drop the Frame argument, the FrameResultHistory forward declaration and IntervalHistoryGet. Frame stays forward-declared, probably for the constructor. The Impl member and its Clear and AcceptResult stay as they are. IntervalHistoryGet has to go from the .cpp file too, if it is defined there, and every caller needs a check. Callers that want history should probably ask the frame's ResultHistoryGet directly. Tests should check that the per-size counts still survive AcceptResult and Clear, and that the whole set of files builds.